Logging a lesson's position on every placement and take-out should cost no extra call. Today the day-and-hour pairing in TKoData::LogPosition is done by a local lambda, which the compiler is not forced to inline even though LogPosition itself is. This is a hot path, so the pairing should be guaranteed inline, with the same log entries recorded as before.

LogPosition is marked always_inline, but the step that logs a day with its hour is a lambda capturing this. That attribute does not carry over to the lambda's operator(), so each call may stay a real call. The lambda checks whether the hour sits right after the day in memory. If it does, one LogWord(&day) entry covers both. If not, it makes two LogOld entries. The previous pair is logged only when x->fDay != 0, the current pair always, and fEnabled only when it is off. Elsewhere I'm already taking calls off these paths, for example reading the freeze mark directly instead of calling GetLock, so this fits that work.

I can't put always_inline on the lambda cleanly, so I'll turn it into a free function in an anonymous namespace, marked always_inline, taking TKoData& together with the two int references. Its body is unchanged. A free function needs LogWord and LogOld to be reachable from outside the class, so I must check their access before building. A test should undo a move and compare the timetable with its state before the move. It needs to cover a lesson with and without a previous position, and an fEnabled that starts off.